Input holding and pacing are tied to process-wide state. The hold registers itself as the single "current" instance, and it asks a global pacer whether a handler is running. Because of this, the pacer can't belong to an application, tests and benchmarks can't run against an application's own pacer, and two hold/pacer pairs can't exist side by side. The hold should be tied to one specific pacer given to it when it is built, with no global instance lookup. Behaviour stays the same: held input keeps its order, and Escape still works while a handler runs.

Today the input hold works through globals. Its constructor stores `this` in a file-scope `g_current`, and the destructor clears it only if it still points at this object. A static `current()` hands that pointer out. The decisions in `holding()`, in the Escape branch of `eventFilter`, and in the `replay()` loop all call the static `Pacer::busy()`. So the hold assumes there is exactly one pacer in the process and exactly one hold. The rest of the project is moving the pacer onto the app: callers now write `app.pacer().setInstant(...)`, `pacer().frames()`, `totalCount()`, `pause()`, and tests use `fv::testing::pacer()`. The hold has to follow.

I'll have the constructor take a `const Pacer&` and keep it as a reference member, `pacer_`. Every `Pacer::busy()` call becomes `pacer_.busy()`. The `g_current` pointer and `current()` go away, and the destructor becomes defaulted. I'm not adding a settable pointer or a lookup through the app, because the hold has no meaning without a pacer, and a reference makes that clear. The constructor should be `explicit`. Since the member is a reference, whoever owns both objects must make sure the pacer outlives the hold. That ordering inside the app still needs checking.

Anything that called `InputHold::current()` will need another path now. Probably that is the pacer telling the hold to release when the outermost handler ends. Those call sites need a look. Tests should pin down a few things: input stays queued while the given pacer is busy, and it replays in order once the pacer goes idle. Escape should call `onEscape` only while that pacer is busy. Finally, a second pacer's busy state should not affect the hold.